The XmlDocument test that loads from "stdin" breaks when the test binary runs with standard input closed, as some runners do. Its pipe can then be given descriptor 0, and the save-and-restore of stdin goes wrong. The test should pass whether or not stdin is open.

The test makes a pipe, writes "<s><t/></s>" into the write end and closes it. It then saves descriptor 0 with dup(0), moves the read end onto 0 with dup2, closes the read end and loads "stdin". If the process starts with fd 0 closed, pipe() probably hands out 0 as pipeEnds[0], and dup(0) returns a copy of the pipe rather than the old stdin. In that case dup2 onto itself is a no-op, and closing pipeEnds[0] then closes fd 0 itself, so Load reads nothing. After the load, the dup2 of savedStdin back onto 0 restores the pipe rather than the original closed state. In other setups dup(0) fails with -1, and dup2(-1, 0) and close(-1) just fail without doing anything useful.

I'll skip the dup2/close step when the read end is already 0. I'll also treat a savedStdin below 0 as meaning "there was no stdin" and close fd 0 at the end instead of restoring it. Reopening /dev/null would be another option, but putting stdin back to how it was is more honest. The test should still check that the load returns 0 and that the first child is named "t".